A window that uses the device layer cannot grow past the size it started at. A resize to 300 × 5000 after starting at 640 × 480 leaves the picture at 480 pixels high, so a maximised or enlarged window shows a picture that is too small. A resize should make the render target the size actually asked for, keep the user's current zoom, and redraw the whole picture. If the device cannot make a target that large, the resize should report failure and keep the old size working.

Today `resize` limits the new size to the start-up size. The existing test pins this down: starting at 640 × 480, a resize to 300 × 5000 gives `width()` 300, `height()` 480 and a target 300 wide. The target is then drawn whole as {0, 0, 299, 479}. Sizes below the floor are raised to 10 × 10. The clamp probably exists because the target is only ever made at start-up. That caps the picture at its first size, which is the wrong behaviour for a window the user enlarges.

I will have `resize` make a fresh target at the requested size. I will not allocate a start-up target at the largest possible size, because that wastes memory for every window that never grows. I also will not keep the clamp, since the clamp is the problem. Making the new target can fail, for example past `SoftwareDevice::maxSide`. So I build the new target first and commit it only when that succeeds. On failure `resize` returns false and leaves the width, the target and the viewport exactly as they were. The viewport scale must be recomputed from the new smaller side at the zoom already set, not at a default zoom. The 10 × 10 floor stays.

The test should set the zoom to 128 and then resize to 300 × 700, which is taller than the start. It then checks that the target is 300 × 700 and the scale is 300 (min(300, 700) × 128 / 128). It also checks that the next frame presents exactly one rectangle, {0, 0, 299, 699}. Next comes a resize to `maxSide + 1` by 240, which must return false and leave the width at 300, the target width at 300 and the scale at 300. Finally a resize to −4 × 0 must give a 10 × 10 target.